When the own analysis or the tickets-longest-without-a-win window hands a row to the clipboard tab, each caller does its own work. Ze40's chosen-rows store re-checks the numbers itself, and the own-analysis window goes through generic row insertion. The row should instead be placed the same way from every caller, with the same overwrite question, capacity limit, beep and store step.

Today the tier clipboard tab has a private overwriteQuestion, and InsertRows takes rows with no store step. The own-analysis window calls InsertRows with a MakeSumRecord row and then PRSR itself. Ze40's chosen-rows store takes the grid rows, or none when replacing or the grid is empty. It shows the full message at capacity, checks by hand for five distinct numbers in 1..40 (a beep if not), appends the row, sets the grid and calls PRSR. That logic is hard-coded for Ze40 and differs from the other caller's path.

I am moving this into the tab as two public calls. InsertChosenRow asks the overwrite question only when the clipboard holds rows, then delegates to PutChosenRow with replace or append. PutChosenRow checks the numbers against the game's count and range, beeps on a bad row, and does the store step. The full message, with nothing stored, covers two cases: the clipboard already holds more rows than its capacity, or the rows it keeps leave no room. Tests should pin replace versus append, the capacity boundary, and the beep on duplicate or out-of-range numbers, for both Sportka and 5 ze 40. The Ze40 store and the own-analysis caller then shrink to single calls, and the private overwriteQuestion goes.